Mathematical and astronomical constants such as pi, the degree and arcsecond conversions, J2000 epochs, light speeds and kilometres per AU are retyped locally across the code and tests. The lunar test file should use one shared definition, so values cannot drift between files.

This lunar test file defines its own kPi with a hand-typed literal. From it, it derives kRadToArcsec and kDegToRad, and it takes kKmPerAU from kMoonSeriesAUinKm. The test helpers around LunarCorrectionOff use these. Other files are moving to common/Constants.hpp, which probably declares kPi, kRadToArcsec and kDegToRad in namespace mv. If I keep the copies in this file's anonymous namespace inside mv, unqualified uses become ambiguous with the shared names. So I include the header and delete the local pi and conversion constants rather than renaming them.

For kKmPerAU I keep the local alias, because the tests read better with it. I point it at kAUinKmDE200, the shared DE200 figure, since the test works against DE-style data through MiniDEFile. I still need to check whether that value equals kMoonSeriesAUinKm. If it does not, some expected distances or tolerances may shift, so the test should confirm that the lunar comparisons still pass with the shared constants.